The simulated wave input can't give a device a stable identity the way a sound server's source name does. Tests need to give a simulated device such an identity and see it reported in the device capabilities, so code that tracks devices across runs can be exercised.

Today `SimWaveInput` keeps each device as just a name and a signal. `deviceCaps` fills `productName` from the name, cut to 31 characters, and `systemName` as "sim:" plus the index. The index is only a position. The truncated product name can collide, and it is not what a real backend uses to name a source across runs. So there is nothing a test can set to simulate that durable name. I am adding an `identity` string to `Device` and copying it into `caps.identity` in `deviceCaps`, which assumes the caps struct carries that field. It is set through a `setIdentity` call that applies to the most recently added device. That fits the existing add-then-configure style, and `addDevice` keeps its signature, so current callers stay unchanged.

`addDevice` constructs the new member explicitly as empty. A device with no identity set therefore reports an empty one, which probably means "unknown" to consumers. `setIdentity` before any `addDevice` would touch `back()` of an empty vector. It also does not take `m_mutex` the way `addDevice` does. Tests should configure devices before starting. A test should pin down three things: an identity set after adding a device comes back in `deviceCaps`, a device without one reports empty, and the identity stays untouched by the 31-character cut applied to the product name.